Several tests still hard-code the default object-type list "0x0 0x1 0x2 0x3 0x4 0x5 0x6 0x7 0x0a 0x1b 0x42" as their own copy. If the form's design changes, these copies fall out of step with it. The tests should check against the single form description the windows are built from, so there is one source of truth.

The Run test for transfer mode checks that the output file equals PassOutput applied to a literal type list. That literal is the text Edit1 starts with in the form design, typed out again in this test. The Win32 layout test and the Qt window test carry their own copies as well. The form description now lives in the form namespace, as kForm1 with FindComponent, and the Win32 form already builds its components from it. So the test can ask the description directly for the starting text of Edit1 and pass that to PassOutput. The check stays just as strict, and a change to Edit1's default text in the design will flow through to the test without editing it.

The test only needs form_description.h added to its includes. FindComponent returns a negative index for an unknown name. Here the lookup of "Edit1" is not guarded, so if it ever returned -1 the indexing would go out of bounds rather than fail cleanly. Edit1 is in the design, and the CLI test already asserts that the index is at least 0. That CLI test also pins Edit1's text to kDefaultTypeList, so the CLI and the window default to the same types.